The end-to-end print dialog test does not check the alert's single "OK" button (from the bundle's "Alert OK Btn") or that the passcode field refuses characters past 12 with one beep. Also, tearing down the Qt toolkit drops every focus-change connection on the application, not just its own.

Today the QtToolkit destructor calls QObject::disconnect(qApp, &QApplication::focusChanged, nullptr, nullptr). That removes every receiver of the application's focusChanged signal. Anything else that listens for focus changes loses its connection when a toolkit is destroyed, for example a test harness or a second toolkit. I will keep the QMetaObject::Connection that the constructor gets back from connect in a new member, focusConnection_, and disconnect only that in the destructor. The header needs QMetaObject for this. I still need to check that the constructor stores the handle where it sets up the focus tracking. The deferred-delete flush after it stays as it is.

In the test I also want to pin down two behaviours. The first is that the alert, a QMessageBox, has exactly one button and its text is "OK", taken from the bundle's "Alert OK Btn" string. The second is that typing 13 characters into the passcode field (tag 1026) leaves "123456789012" and raises toolkit.BeepCount() by exactly one. I read the count just before typing, so earlier beeps do not matter. After that the existing "43a1" input and Return continue as before.